The window can only capture a single frame, as a PNG screenshot on F12. There is no way to capture a stretch of the running simulation as video. I want a key, R, that starts recording the window to an MP4 named by the tick and stops it on a second press. The key list in the help panel should mention it, so users can find it there and not only in the source.

In this file, keySection prints the help panel's key list as one concatenated string. It holds the lines for Click, H/F1, F12 (screenshot, PNG, named by tick) and Esc. Recording on R is being wired elsewhere. keyOf maps SDLK_r to a record key, ignoresRepeat skips auto-repeat for it, and onKey calls toggleRecording. composeFrame pushes frames while a recording is due, and run() and saveAfterLostDisplay call recording_.finish(). So the only thing here is documentation. I add an "R       record / stop (MP4, named by tick)" line right after the F12 line, padded to the same column and worded in parallel with the screenshot entry, because both files are named by tick. It goes before Esc so "save and quit" stays last.

While I'm in the file, timelineSection's two TextWrapped calls get rewrapped so the format string starts on its own line. The text and arguments stay exactly as they are, so the warning messages don't change. This is formatting only. A test of the panel isn't really practical. What matters is checking by hand that pressing R in the window starts and stops a recording, and that the help line matches the behaviour: the file is an MP4, named by tick. I should also confirm that R isn't already bound to anything else in keyOf.